Quitting while a modal dialog, a native message box or a yield is still running its own event loop can tear down the main frame while that loop is still on the stack. This can crash or hang the app. A quit from the timer, a signal or File > Quit should wait until every nested loop has unwound, and only then close the frame.

Today OnClose defers the quit only when CloseMenusAndModalDialogs reports that it closed something. It then queues Close with CallAfter, up to 20 times. That misses two cases. One is a nested loop that nothing closes, such as a yield. The other is a GTK native message box, which runs a loop of its own that the toolkit's list of loops does not show. Also, a call queued at once can run before a modal loop has actually returned. So I want a check that reports being inside any nested loop. It would be true when the active wxEventLoopBase is not the main loop or is yielding. It would also be true when a wxModalDialogHook counts a ShowModal still on the stack, and that count catches the native boxes.

The hook is registered once, from the MainFrame constructor. I guard it with a static so a second frame does not register it twice. In OnClose I replace CallAfter with a one-shot timer of 50 ms, allow up to 100 deferrals, keep the forced flag, and stop the timer on the final close. A test should quit while a modal dialog is showing and check that the frame outlives the dialog and then closes.